A damaged-copy name that someone plants with a far-future time, such as one in the year 2999, can be taken for a real copy of a store. It may then push real copies out of rotation or be deleted. Only copies from a real past time (within the clock slack) should count. Planted names should be left alone and reported as foreign.

DamagedCopies builds the cut-off as platform->CurrentTime() + kClockSlack and compares each copy's parsed time against it. CopyTime yields sys_seconds, but CurrentTime probably returns a clock time point at a finer tick. The comparison then turns the copy's time into that finer unit. A year like 2999 does not fit in nanoseconds as a 64-bit count, so the value wraps. The planted future name can then compare as earlier than now and be treated as a genuine past copy. I prefer flooring the current time to seconds before adding the slack, so the whole comparison stays in seconds, where any four-digit year fits. Rejecting big years in CopyTime would leave the unit mismatch in place for the next caller. I still need to check that kClockSlack is whole seconds or coarser, so the sum does not drift back to a finer unit.

A test should plant names with a time that is no time (out-of-range digits, month 13, trailing junk) and one far in the future, such as 29991231T235959Z. Then it should cause several damaged-store rotations. The real copies should rotate among themselves, and the planted files should come back as foreign, untouched, with their contents intact.